The filter problem keeps two copies of the same run settings. One copy holds the quantization, the structure and the design method index. The other holds the same three values copied once per run. Only the second copy is read by the cost function, the completion check and the bounds check. Each FIR test also hardcodes the indices 5, 6 and 7. These copies can drift apart, and the magic numbers hide which methods are meant. I want one source for each setting, and the FIR methods named rather than numbered.

Right now IIR::evaluate and IIR::completed read runQuant_, runStructId_ and runDesignIdx_, which initSampling copies from the session. Separately, initMisc and getPolesAndZeros fill quant_, structId_ and designIdx_, and the coefficient builders and gdel_ab read those through isFirDesign. Within one run both sets should hold the same values. Still, that depends on both preparation steps reading the same settings. Meanwhile evaluate hardcodes `runDesignIdx_ == 5 || == 6 || == 7`, which duplicates the index range in isFirDesign.

I am dropping the run copies and reading quant_, structId_ and method_ directly. The design method becomes a DesignMethod enum. A shared isFirMethod in FilterDesign.h replaces both the local helper and the inline comparison. The alternative would be to keep the run copies and delete the older fields. But quant_ is already exposed through quantization(), and the coefficient code uses the older fields. The comments already say settings cannot change during a run, so one cached set is enough. initSampling still refreshes method_, probably so the sampling path sees it without relying on the call order.

Some edge cases need care. The phase logic must behave the same: phase 0 uses q = -1, and later phases use quant_ only when quant_ > 0. linearPhaseOnly still requires quant_ <= 0. Any remaining uses of designMethod() as an int elsewhere need a look, as do session getters like getDesignMethod. The unused screen_ pointer can go as well. Tests should pin down that an index outside the method list maps to ZPlane, that exactly the three FIR methods give a constant delay of half the degree, and that quantized phases still trigger when quant_ > 0.